Choosing a level raises its event with a generic object, so the game handler has to downcast it. Any raiser that is not a level choice is silently ignored, and tests must fake a button that inherits from two bases. The level-button event should carry the chosen level directly, with a checked type, and still ignore levels that cannot be played.

Today TGame::onClickLevelButton receives an ObjectFree* and dynamic_casts it to the LevelChoice interface from puzzle/game. It then reads chosenLevel() and returns early when the cast fails or canPlay refuses the level. LevelButton inherits that interface next to TSprite, and both test fixtures declare multiply-inheriting fakes just to raise the event. I want LevelChoice to be a plain data object carrying a level field, living in persist. The handler then takes LevelChoice* directly, the cast goes away, and the type system checks what is raised. I prefer this to keeping the interface and only tightening the signature, because the interface forces every raiser to be an ObjectFree as well.

The header needs a forward declaration, and the old include goes from here. LevelButton owns a LevelChoice and raises that from a new choose() method. The null check and the canPlay guard stay, so a missing level still leaves the player where they were. Tests should build LevelChoice values directly, for example a missing level of 78 or 59999 and playable levels of 1 or 1003. They should assert that the screens stay unchanged for a missing level and that a playable level is shown.